Loading a timing file from the chronos window does not refuse everything it should. A file whose count promises more records than it holds is loaded in part, where the race file is refused whole. A path that names a named pipe or a device such as /dev/zero can hold the window while the loader waits or reads. Any file that cannot be loaded whole should be refused at once. The list and race data must be left as they were, and the usual "File not loaded" box must name the path.

As I read it, the chronos load today loads a short file in part. It reads the 32-bit count, then takes as many whole records as actually follow. The old store test expected a count of 5 with three records and the start of a fourth to load three, and a count of 9999 with one record to load one. The button test covers only four bad cases: a missing file, two bytes, a count of ten thousand and a negative count. For those the list is kept and "results_not_loaded" is shown with the text "could not be read." That differs from the race file, which is refused whole, and a partly loaded list quietly drops times. I want a short file refused like the others: the load returns 0 and the list stays as it was.

Non-regular paths worry me more. The loader probably opens whatever it is given and reads it as a stream. Opening a FIFO for reading blocks until a writer appears. /dev/zero gives a count of 0 and then zeros without end. In both cases the window could be held. I would rather refuse what is not a regular file before opening it, or open it in a way that cannot block, than add timeouts around the read. The xls reading child gets the same treatment: it refuses a pipe given the workbook's name after the opening, rather than waiting on it.

For the test I need a pipe that would in fact feed a valid file to a loader that waits. That is how a wrongful success shows up as something other than a plain refusal. So I add a small helper, TubeNomme. It creates the FIFO and, given some delay, writes a valid one-record file into it. It also offers Delai() and a static Duree() that times a callable. Every case, not just the pipe, must then complete the click in less than Garde.Delai(). Because the assertion inside the timed lambda can only return from the lambda, I check HasFatalFailure() after it.

Each case now starts from the same state. It calls ZtChrEffacer, ZtChrAfficher and Remplir(2) before the load. Without that, one case that wrongly loaded something would spoil every case after it. Cases now carry a full path instead of a name under Rep, since /dev/zero lives elsewhere. I build the short files from whole record images cut to length: 140 bytes against a count of 5, and 40 bytes against 9999. I turn the MontrerErreur check into an EXPECT so one missing box does not hide the rest of the cases.

The test should pin down several things for every case: the refusal comes quickly, and the journal holds only the dialogue. Store() still equals kAvant, and the table still conforms. The box shows "File not loaded" with the path followed by ": could not be read." The store test changes with it: short files are refused and leave the state and the slot past the list at zero. A whole three-record file still loads and clears the slots a longer list used.